Checking and merging a validation import file shows its own message boxes, such as the "arquivo inexistente" refusal or a failed write. This ties the logic to the UI and makes it awkward to test. The import file is also opened through raw sqlite calls inside this module. The wanted outcome is that these operations return their messages to the caller, which then decides whether to show them. Reading the outside file should go through the shared store layer.

Today `ValiImportFile` holds a raw `sqlite3*`. It opens the file read-only and sets the defensive config flags itself. It checks for a real `registros` table and converts column values with a local `columnText` helper. `checkImportFile` and `mergeImportFile` show their refusals directly. The comment on `MergeResult::done` says "the message was shown". I want the file access to move behind `store::OutsideFile`, held in a `unique_ptr` so the header only needs a forward declaration and no longer mentions sqlite. The destructor becomes defaulted, but it stays defined in the source file, where the type is complete.

For messages, `MergeResult` inherits from `app::Outcome`, so the refusal of a missing or invalid file, or a failed write, travels with the counts. `checkImportFile` returns a count, so it takes an `app::Outcome&` out-parameter instead. Callers such as `ValidaTile` now show the outcome themselves. The tests wrap each call so the scripted boxes still receive the messages. They should still pin down that a check returns -1 with exactly one message captioned "Verificação do arquivo a importar". They should also check that merging a missing file is not done, reports "Caminho ou nome de arquivo não encontrado", and writes nothing to the table.